The open and save-as dialogs for project files open with no command-specific title, so users can't tell which command they are answering. The same holds for the export, backup-folder and printer set-up dialogs. Each of these dialogs should carry the title of the command that opened it.

Today ProjectLifecycle::AskNewProjectFileName and OpenProject build their FileDialogRequest from only the filter, a preset name and an empty third field. Nothing names the dialog, so it comes up without the command's title. The request type now has a title field that the Qt prompter applies as the window title. The fix here is to fill that field from the message texts: AA00401 for opening and AA00402 for save-as. That keeps the wording with the other translatable strings instead of hard-coding Dutch. A new project that is saved also goes through AskNewProjectFileName, so it gets the save-as title too.

Export uses AA00403. BrowseFolder is changing to take a request instead of a start folder, so the settings form and any forwarding prompter need updating, with AA00404 for the backup folder. Tests should check that the recorded request titles read "Openen" and "Opslaan als" and that a cancelled dialog still returns false.